The saved port, baud and crystal settings file is trusted too much. A file with unreadable numbers, such as "COMx$BAUD$CRYSTAL?$$", is applied as port 0, baud 0 and crystal 0. Other bad files are dropped without a word, so the operator never learns why the saved values did not come back. Saving can write values that would not read back, and the file is truncated and rewritten in place, so a failed write can leave it broken. Nonsense settings should never be applied. The operator should be told why a file was ignored, and a saved file should always load.

Right now ParseSettings only checks that three '$'-ended fields start with COM, BAUD and CRYSTAL. It then reads them with strtol and strtoul, which don't fail, and sets the crystal to 0 when from_chars fails. The result is applied with no range check at all. ApplySettingsFile returns void, so a malformed file is simply skipped. WriteSettingsFile opens the target with trunc, writes whatever text it gets, and reports nothing back. The parsing and the formatting are text logic that front ends and tests need without touching the disk, so I'm moving them, with the read limit and the value ranges, into shell/settings_text.hpp. This header then keeps only the file operations.

ApplySettingsFile will return one sentence, "<path> is ignored: <why>", or "" when the file was applied or there is no file. SettingsFileProblem will give the same answer without applying anything, for a front end that reports it once. WriteSettingsFile returns bool and refuses an empty path or any text that ParseSettings rejects, so whatever it writes reads back. It writes a new file and renames it over the old one, so no half-written file is left behind. That is why I'm not keeping the truncate-in-place writer. A SettingsProblem check lets the set-up dialog refuse bad values before it saves. The callers of the old void functions and of the moved declarations still need a look.

The tests should pin down the edge cases. A leading number followed by junk ("COM5x", "9600baud", "12MHz") still counts. Missing numbers, a baud that overflows, cut-short text and text whose third '$' lies past the 48-byte read give the "not of the form" reason. Out-of-range values name the bound they break: port 1 to 9999, baud 110 to 921600, crystal 1.0 to 40.0, and that covers negatives, inf, nan and 1e300. A missing file says nothing and keeps the defaults.